In the animal editor, the name search box holds a list of every name, and that list is filled only when it is dropped down. Whatever the user has typed into the box must survive this. It should still be there while the rows are read and the list is shown. If the typed text matches an entry, that entry should become the current one. If nothing matches, the text should stay as typed with no entry chosen. Losing or replacing typed text is confusing and can send the user to the wrong animal.

When the name list is dropped down, its rows are read and the combo box is filled again. The entries are probably cleared and added back, and that tends to reset the edit text and the current index. The read may also run while this thread goes on with its events, with the user's keys waiting until the rows are in. So text typed just before or during the read can be overwritten by whatever the refill leaves behind. The fix is to take the typed text before the rows are read. After filling, the same text goes back into the line edit, and the index is set to the matching entry or to -1. I will not rely on the combo box's own matching, which may not agree with the stored form of the names. The header change drops ForEachRawRowAside, so the callers that read lists that way probably move to the reader-based call; that still needs a look.

The existing test loop already has the exact bare names for the current-stock case. I keep that list as expectedNames and reuse it after the loop. I try two strings: "Zed", and the decoded form of a stored name (storedName(26)), which may carry quotes. The completer fills in a guess inline while keys are clicked, so I set the text again after typing to test the exact string.

The test should pin down three things. The dropped list still has as many entries as expectedNames. currentText is still exactly what was typed. currentIndex equals the index of that text in expectedNames, which is -1 when it is not there. All of this happens while the list is opened through the same droppedDown helper the rest of the test uses.